Failure codes returned to the page are written as loose strings scattered across modules. Some are bare literals like "no_build", "bad_link", "not_installed" and "install_failed:exit N". Others come from small per-module enums with their own text functions, such as the uninstall and open errors, or from local constants like the sign-in ones. The same code is spelled in several places, and nothing stops a typo or drift. The codes sent to the page must keep their current spelling, but each should be defined in one shared place and reused everywhere.

In this uninstall module, every failure builds its string the long way: `fail(std::string(uninstall_error_text(UninstallError::...)))`. That covers a failed or nonzero exit in `start_and_wait_for_zero`, a NUL inside a plugin path, an app that is not registered, and an empty or NUL-bearing program. `uninstall_error_text` just maps the two enum values to "not_installed" and "uninstall_failed". The open module has the same kind of pair in `OpenError` and `open_error_text`. The hub, links and installer code use raw literals for the same words, so "not_installed" is spelled three ways.

I am switching to one shared error-code header that every module includes. Each call becomes `fail(ErrorCode::...)`. `error_text` is used where the text itself is needed, as for the "no_build" progress event. The hub can then drop `kBusy`, and the sign-in header can drop `kCancelled`, `kTimeout` and `kGoogleFailed`. I could have kept the per-module enums and only added entries to them, but they overlap, so "not_installed" would stay defined twice. One enum removes that. Detail suffixes such as the exit code or the NUL note still need a way to ride along. I plan to pass them as a second argument to `fail`, so it can keep producing the "code:detail" form the installer already emits.

Every remaining user of `UninstallError`, `uninstall_error_text`, `OpenError` and `open_error_text` has to move over, including `hub_uninstall`'s fallback after a failed join. Headers that only needed result.hpp for these signatures now pull in error_code.hpp instead; I still need to check that it provides `Status` and `fail`. Tests should pin the exact text for each code, and the "install_failed:exit N" output, so the page sees no change.